The page-script extension's native functions (file pickers, the page selector, the current page list, the custom font list) reach the main window and the active document through process-wide hub globals and a free "current view" lookup. That hides who they depend on, ties them to a single main frame that must register and unregister itself, and leaves a dangling window pointer possible around teardown. I want the extension handler to act on an explicitly supplied workspace, so that its window parent and active document come from that workspace. Behaviour seen by pages should stay the same.

Today ClientExtensionHandler::Execute dispatches to helpers that find everything through globals. PickedFileUrl parents the picker on HubTargets().mainFrame, falling back to QApplication::activeWindow(). ActiveDocument goes through CurrentView(). RequestPageSelector reads the main frame out of HubTargets() too. CMainFrame fills that slot in its constructor and clears it, along with the tree and property slots, in its destructor. Any code that runs outside that window gets a null or stale frame, and nothing in the extension's signatures shows these dependencies.

The root cause is that the extension has no context of its own. The main frame now creates a CWorkspace over the MDI area and hands it to the site and object views, so the plan is to do the same here. The handler holds a workspace_ pointer, and RegisterTesseraExtension takes a CWorkspace& and passes its address when it builds the handler. Each helper then takes the workspace as a parameter. PickedFileUrl uses workspace->MainWindow(). ActiveDocument becomes workspace->ActiveDocument(). CurrentPageList, CustomFontList and RequestPageSelector receive workspace_. I pass the pointer into free functions and don't move them into the class, so the anonymous-namespace helpers stay small and can be tested on their own.

I considered keeping HubTargets and just adding the workspace to it. That keeps a global slot that the frame has to register and clear by hand, so I'd rather inject the workspace directly. The mainFrame registration and the destructor cleanup then go away, replaced by disconnecting the MDI area from workspace_. The editor handlers get the same treatment: they take CWorkspace& and use workspace.DialogParent() in place of their own active-modal lookup.

On the page-selector side, RequestPageSelector queues ServePageSelectorRequest on the workspace object with a queued invokeMethod, so the workspace has to be a QObject. The dialog is parented on workspace.MainWindow(). It is now handed the page file names from the active document instead of looking them up itself, which probably means CPageSelectorDlg's constructor gains that parameter. I need to check that nothing else still calls RequestPageSelector or RegisterTesseraExtension with the old signatures.

Edge cases: a null workspace has to be harmless. PickedFileUrl falls back to activeWindow(), ActiveDocument returns nullptr, so the page list comes back empty and the font list comes back as an empty string. RequestPageSelector still stores the pending request but returns before arming the rest guard, just as it did with a null frame. The picker's rest guard and its refusal log line stay as they are. The handler holds a raw pointer, so the workspace must outlive the registered extension. Since the main frame owns the workspace through the MDI area, I should check the teardown order against extension unregistration.

A test should build a handler with a workspace that has no active document and check that GetCurPageList returns an empty array and GetCustomFontList an empty string. With a document loaded, it should check that the page names match PageFileNames of the site. It should also confirm that ShowPageSelector with a wrong argument count still returns false, and that a null workspace never crashes any function.